Incoming member-card requests (write, read and print) are parsed by building a full Qt DOM document for each request text. The goal is to stop depending on the DOM classes for this. Each request should keep only the small set of top-level values it needs, and those values should be released before the request waits for the device. What each request type accepts and rejects must not change: the same required and optional fields, the same "missing element" errors, the same default and error handling for Channel, and the same GBK conversion of values.

Right now `ParseRequest` calls `ParseRequestDocument` to get a `QDomDocument`. It reads the root's `type` attribute, and the helpers `RequiredValue`, `OptionalValue` and `ChannelValue` then look up `root.firstChildElement(name)` and convert `element.text()` to GBK. The comment above `RequiredValue` states the rule the callers rely on: only the first direct child with that exact name counts, and deeper elements do not. A missing required element throws `ERequestAbandoned` with "missing element " followed by the name. A missing Channel gives -1. A Channel that is not an integer throws with the quoted text. An unknown type gives `std::monostate`.

The DOM is more than this code needs. All it uses is one root attribute plus the text of some direct children, keyed by name. Keeping a whole tree alive just to answer those lookups also works against the point of keeping parsing apart from the device step. I plan to put a small value holder in place of the document, in its own header. It is read once from the text, exposes the type and a child lookup, and returns a pointer to the child's text, or null when the child is absent. A null pointer keeps "absent" apart from "present but empty", which `RequiredValue` and the Channel default both depend on. I would rather do this than keep the DOM and copy values out of it, because that way this file no longer needs Qt's XML DOM at all. The name parameters become `QStringView`, and callers pass `u"..."` literals. The error message then needs `name.toString()` before `toStdString()`.

Some edge cases must carry over exactly. If the same name appears twice, the first direct child has to win. An element with that name nested under a different child must not satisfy the lookup. An empty element yields an empty string, not a missing-element error. `QDomElement::text()` concatenates all descendant text, so I need to decide what the new reader returns for a direct child that holds markup of its own. It should probably match the old result or reject the request, and it must not silently return part of the text. Malformed text presumably made `ParseRequestDocument` throw. The new `Read` must fail in the same way, so the caller's handling stays the same. A missing or unknown `type` still has to fall through to `std::monostate`.

The three request types keep their current checks. `RequestID` is still required for write and print, even though its value is thrown away. `InputPassword` is still compared to "1" after conversion. `Content` stays optional for print. Channel is parsed only for write and read.

Beyond this file, the new reader needs an implementation and has to be added to the build. Any other users of `ParseRequestDocument` need a look, whether they are responders or tests. If nothing else uses it, the project may no longer need the Qt XML module linked, but I should check that before removing it.

Tests should pin down the following. The first direct child is used, and nested or later duplicates are not. A missing required field produces the exact "missing element <name>" text. An absent Channel gives -1, and a non-numeric one gives the quoted-value error. A present but empty Content yields an empty string. An unknown type yields nothing to do. Non-ASCII guest names still come out in GBK. Malformed input should be rejected the same way it was before.